Results that a contained decoder child hands back through shared memory are currently mapped into both processes. For large decoded images, this costs a page fault per page on each side. The results should be transferred efficiently, and size, partial reads and failures should still be handled cleanly.

Today the child resizes the anonymous file and maps it writable, using ResizeAndMapSharedMemoryFile. The parent maps the whole file read-only with MapSharedMemoryFile and wraps the mapping in SharedBytes, which unmaps it on destruction. For big pictures, every page is touched through a fresh mapping on both sides. I want to replace the mappings with pread/pwrite at explicit offsets. Each call loops until exactly `size` bytes are moved, retries on EINTR, and fails on an error or a zero read, so reading past the end reports false. SharedMemoryFileSize comes from fstat. TruncateSharedMemoryFile lets the child reset the file. AdviseLargePages asks for huge pages under a fresh big buffer, rounded inward to 2 MiB boundaries.

The parent then keeps the descriptor instead of a mapping. SharedResult owns the fd, and Interpret takes ownership of it. The refusal message is read in at most 1000 bytes. The image encoder and decoder move to sink and source callbacks. Tests should pin down the exact-read failure past the end, the file growing when writing at an offset, and truncation to zero.